The shadow map and the still-table layer each keep their own private helpers for screen and texel rectangles, including a rectangle-overlap test. The still table now has to report where it changed, which needs the same tests again. We want one shared set of these helpers, so the shadow map's region merging and caster redraws keep working exactly as today and the copies cannot drift apart.

In the shadow map, `drawCasters` uses a file-local `overlap(ClearRect, ClearRect)` in an anonymous namespace. It uses strict comparisons on half-open rectangles, so rectangles that only touch along an edge do not overlap. It is used twice: when folding each caster box's `texelsOf` rectangle into the dirty `regions` list, and when deciding whether any of a `Place`'s boxes reaches a region, which decides whether `drawCaster` runs for that object. The still-table layer is gaining change tracking (`update`, `changes()`), and it needs the same rectangle tests. Its box-to-screen projection also moves out of its own file. I would rather have one header, render/ScreenBounds.h, than a third copy. So I delete the local helper, include that header, and call `rectsOverlap` at both sites.

The shared function must keep exactly the current meaning: strict `<` on all four edges, with touching edges not counting. Otherwise, regions that only touch would merge, and casters that only touch a region would be drawn again. Empty rectangles are still skipped before the merging loop, so they never reach the first test. A test should check that touching rectangles do not overlap, that a one-texel overlap does, and that the set of casters redrawn for a given moved region stays the same. I still need to check the other users of the new header.